The fuzz target renders too many frames per input, so it runs slowly and explores fewer inputs per second. Both paths should use shorter renders: the raw-bytes path and the randomly generated module path. That keeps the search fast while still catching differences in the output.

Today LLVMFuzzerTestOneInput has two paths. The raw path calls checkArena and then compare on the input bytes with a render length of 3072. The structured path builds a module with xmtest::randomModule and then calls compare with 2048. The comment on that path already says short renders keep the search fast, and that the fuzzer finds modules that reach their extremes early. The current lengths work against that aim, because each input costs more render time than it needs to.

I'll shorten both. The raw path goes to 2048 and the generated path to 1024, so the ratio between the two paths goes from 3:2 to 2:1. I'm keeping the rate and limit choices as they are, since they come from kRawRates[size % 4] and from data[size - 1] % 3 on the raw path. The trade-off is that bugs which only show up late in playback become harder to reach. I accept that, and the comment's reasoning still holds. No test needs updating, and the harness should still build and run as before.